Passage, ignored-event and recording-trigger rows reach the journal only when the console window gets around to its device messages. The unit is acknowledged before then. When messages are purged at a disconnection, rows can be lost without anyone being told. The session also starts only at the window's connect message, not when the port opens.

What I want: a unit's event is acknowledged only once its row is on disk, or after a bounded wait. A connection's end should tell the operator about any rows the window never showed. With no journal, nothing should change.

Today JournalFeed does all of the journal work from the message loop. On WM_QUORVEX_ON_CONNECT it opens a session with beginSession, using the port name. It remembers the last GPS fix in lastFix_. On each passage, ignored or trigger message it builds an EventRow in addEvent. By then the stack has already acknowledged the frame to the unit. So a row depends on the window handling the message and on the writer keeping up. Anything purged at a disconnection is simply missing, and nothing says so.

I am moving row-taking to where frames are read, into an EventRecorder. JournalFeed constructs it only when a journal is given and installs it as the device's acknowledgement gate. The destructor uninstalls it. Because the gate points at a member, the class must not be copyable, so I delete copy construction and assignment. The recorder waits for the row at most `wait`, which defaults to EventRecorder::DefaultBound. The console's setJournal has to pass that bound through. Journal::addEventsAndWait does the bounded wait. Once the disk is late it stops waiting and tells the operator, rather than stalling every acknowledgement. The session now begins as the port opens, so the connect message only picks up recorder_->session(). describeUnit stays in the feed. lastFix_, addEvent and the port narrowing all go.

The window still sees the event messages, so I count them in shown_, resetting it on connect. onConnectionEnded then returns a notice when the recorder wrote more rows than the window handled, or "" otherwise. Its caller has to print that notice, which still needs doing. A null journal leaves recorder_ empty and the feed inert. Tests should pin down these behaviours:
- acknowledgement is held until the row settles;
- past the bound it goes ahead and a single message is told;
- events purged at a disconnection yield the notice;
- a clean session yields "";
- the gate is cleared when the feed is destroyed.